The runtime's about box does not look as designed. Its separator line is drawn as a single grey-bordered box, not the etched rule the form calls for: a grey line with a two-pixel white line under it. The OK and System Info buttons are also widened at runtime, so they leave their designed places and sizes. The about box should match its design, and the captions should still show whole.

Today the about box's control table declares "Line1" as a box with a grey border, 30 twips tall, and that draws a framed rectangle rather than an etched rule. After the controls are created, the constructor also takes the largest of the two buttons' widths and size hints, applies that width to both buttons and keeps their right edges. That moves cmdOK and cmdSysInfo away from their designed geometry. The form already gives each button its own rectangle, so I will drop the resizing and the std::max call, and with it the algorithm include. Captions that do not fit at the designed size should probably be handled by shrinking the caption font where the face is wider, not by moving the button. I still need to check that the shared sizing code does this.

For the rule I will use two filled boxes instead of one bordered box. The first is a mid-grey "Line1", 15 twips tall. The second is a white "Line2", 30 twips tall and one step lower and to the right, so at the dialog's scale it gives one grey pixel row over two white rows. The test should open the about box through the "Qz_about" command. It should check the exact button rectangles, check that no caption is cut, and sample pixels at a few x positions: window colour, then grey, white, white, then window colour again. That pins the rule to whole pixels.